The enum-field tests, which cover Countdown and the sample set fields, still call one shared parser directly and pass it a name table. Every other parser test now runs against each compiled implementation: the generic one, and the AVX2 one where the build has it. This test does not, so the AVX2 comma search across 32-byte blocks is never checked for these fields. These tests should run once per available implementation, through that implementation's own countdown and sample-set entry points, with the same cases and expectations as today.

Right now `expect_cases` takes a `vesk::ValueTable` and calls `vesk::parse_enum_field` with it. The three tests are plain `TEST`s: integer and name-list forms against `countdown_values`, the sample set table, and commas across blocks and past the field end. They reach the parser through `number/enum_field.h`. So they check one build of the code, and they rely on the table being something a test can name from outside.

That no longer fits how implementations are exposed. Each implementation's entry fills in its own keyword tables and wraps `parse_enum_field` as `parse_countdown` and `parse_sample_set`, each taking only a `TextSpan` and an output. The comment there says the interface holds shared types only, so a table cannot cross it. The test therefore has to reach the enum parser through `impl()` and the per-field entries, not by passing a table.

I will make `expect_cases` take a function pointer of the shape `bool (*)(TextSpan, std::uint32_t &)` and give the alias a short comment. The fixture becomes `ParseEnumField`, deriving from `vesk::test::EveryImplementation`, with `TEST_P` bodies. `VESK_TEST_EVERY_IMPLEMENTATION(ParseEnumField)` goes at the end inside the anonymous namespace, matching the colours and events tests. The include changes from `number/enum_field.h` to `support/implementations.h`.

I considered pulling in `vesk::generic` with a using-directive, as the `EventTypes` table test does. That would compile, but it covers only the generic code, which defeats the point. Adding a table parameter to the interface would break the rule that it carries shared types only. A per-field entry point is the smallest surface.

The cases themselves stay as they are. The output starts at 12345, but it is only checked for accepted fields, so a rejected field that writes anyway is not visible in the checks. `UsesTheTableItIsGiven` keeps its name and keeps checking that `Soft`, `Drum` and `Soft,Normal` map through the sample set table and that `HalfSpeed` is rejected there. It now does this through `parse_sample_set`, which proves each implementation binds the right table to the right field.

The block test matters most for the vector path. "Normal" followed by 40 spaces, a comma, 30 tabs and "HalfSpeed" must give 3. The buffer "Normal," read with length 6 must give 1: the comma just past the span is not seen as a separator. `GuardedBuffer` keeps reads past the span from going unnoticed.

Other parser tests are moving the same way, from `Build::fast`/`Build::plain` to every implementation. I should still check that nothing else in the tests calls `parse_enum_field` with a table directly.